When a save cannot write a file, the messages it gives differ from place to place. Writing New AircraftTypes.dat says "The file '…' could not be written", the multi-file saves say "File '…'", and project compile messages name the file twice. Every refused save should name the file once, in the same words.

Today WriteAircraftTypes builds its own text, "The file '" + MessagePath(path) + "' could not be written: " + error. The Refusal helper for multi-file saves builds "File '…' could not be written: why." CompileProject wraps the save's error in "Couldn't copy the file '…' to '…'" or "Couldn't write the file '…'", so the path appears twice. The atomic writer's reasons also name the file themselves, e.g. "'x' is marked read-only, so it is not replaced", which repeats it once more. I want one helper, FileNotWrittenMessage, that gives "File '<path>' could not be written: <why>.", and reasons that say "it" unless a link leads to a different file. In that case the reason names the target file, because that is the file the user has to look at.

WriteAircraftTypes and Refusal both call the new helper. CompileProject's leads become plain "Couldn't copy the airports file." and "Couldn't write the merged files." In the aircraft-types test, the expected message that is denied write access has to change from "The file '" to "File '". The rest of it stays a wildcard after "could not be written: ".